Querying sys.dm_server_services fails today because the catalog has no such view. Tools and scripts that read the engine's service row to get its service account, status or process id get an error instead. The query should return one row that looks like a default SQL Server instance running as an automatic service. Its process_id must match SERVERPROPERTY('ProcessID'), so callers can check one against the other.

The catalog statements build SQLite views that stand in for the SQL Server system views. sys_objects maps sysobjects columns into SQL Server's names and codes, and sys_tables and sys_procedures filter it. Nothing answers to sys.dm_server_services. The name probably gets rewritten to sys_dm_server_services, as with the other sys views, so one more CREATE VIEW IF NOT EXISTS in the same list fits. It should be a constant single-row SELECT. I'll use the documented codes: startup_type 2 with "Automatic", status 4 with "Running". I'll add the default instance's service name and account 'NT Service\MSSQLSERVER', plus a typical sqlservr.exe filename. is_clustered and instant_file_initialization_enabled are 'N', and last_startup_time is NULL. process_id comes from tsql_serverproperty('ProcessID'), which probably backs SERVERPROPERTY, so the two values always agree.

I have to escape the backslashes and the embedded double quotes carefully inside the C++ literal. A test should run the query from a user database. It should check for exactly one result set with one row, check servicename, service_account and status_desc, and compare process_id with SELECT SERVERPROPERTY('ProcessID').